The category page reader opens the catalogue file on its own. It has its own connection naming, read-only open, query setup and teardown, and these copy what the catalogue module already does privately for its other reads. Two copies of how Data.db is opened can drift apart. For example, one might lose the read-only option that stops a missing file being created empty. I want the page reader to go through the catalogue's shared way of opening and closing the file. Page results, cancellation and warnings should behave exactly as they do now.

Today `pagereader::run` builds its own connection. It adds a QSQLITE database under a name from a file-local `nextconnection()` counter, points it at Data.db, and sets `QSQLITE_OPEN_READONLY`. If the open succeeds, it installs the sqlite progress handler, emits `started`, and prepares, binds and steps a forward-only query for at most `size` rows. It then clears the query, drops the handler, closes and removes the connection. The catalogue source has the same thing in its anonymous namespace: a counter-based connection namer and a `withcatalogue` template that opens read-only, optionally sets a pragma, hands over a forward-only query, clears, closes and removes. The page reader cannot reach those because they are file-private, so it carries a copy.

My plan is to move both helpers into `namespace catalogue` and declare them in the header. `withcatalogue` will take a `std::function` instead of a template parameter, so that it can be defined out of line. The page reader then names its connection through the shared helper with the prefix "pagereader" and does its work inside the callback. I am keeping the callback shape rather than returning an open database to the caller. The awkward requirement is that database and query handles must be gone before `removeDatabase`, and the callback keeps that ordering in one place. The header will also need `<functional>` and a declaration of QSqlQuery; that still needs a look.

Inside the callback I still need the raw sqlite handle for the progress handler. I fetch it with `QSqlDatabase::database(connection, false)`, because the connection is already open and must not be reopened. I pass `pragma` as false, since the reader never set synchronous before. At the end of the callback I call `query.finish()` rather than `clear()`. That releases the statement before the handler is removed, while leaving the query object intact for the helper's own `clear()`. `started` is still emitted only when the file opens. The warning still appears only when the read fails and `progress` does not report a cancel.

A test should pin down several things. Pages return the same items and never more than `size` rows. After each run the connection name is gone from `QSqlDatabase::connectionNames()`. A missing Data.db is not created. A cancelled read yields no warning. Connection names from concurrent readers stay distinct. The other callers of the moved helpers in the catalogue source, such as the playlist read, must keep working with the non-template signature.